The read-back verify treats the user ROM file name the same way in every case. Right after a download the box should hold exactly the name that was just sent, so a strict comparison fits there. A standalone verify, though, checks a box that may have been loaded at another time or from another host, where the stored name can differ from the project's even though the data matches. That verify should only require that the box holds a name, and should not report a mismatch because the name differs.

Both paths go through `runVerify`. `BoxSession::download` calls it when `options.verify` is set and the run was not cancelled. `BoxSession::verify` calls it after `readAndCheckVersions` succeeds. Inside, `runVerify` hands `verifyWorker` the link, the download data, the expected contents, the pages and the counters. Nothing tells the worker which caller it is serving. The file-name check therefore cannot be strict after a download and lenient on a standalone verify.

I will give `runVerify` a `FileNameCheck` parameter and pass it through the transfer lambda to `verifyWorker`. The download calls it with `Exact` and the standalone verify with `Presence`. I prefer an explicit argument to a default value or a flag on `JobSettings`. That way each caller has to choose, and the job settings stay about the job rather than about how it is checked. `verifyWorker` must accept the new argument and act on it. That lives elsewhere, and I still need to confirm how it reads the name from the box and what it counts as present: probably non-empty. The title and `job.userRomFileName` in the `TransferView` stay as they are.

Tests should cover four cases. After a download with verify, a differing name must still count as a mismatch. A standalone verify of matching data under a different stored name must succeed and set `verified`. A standalone verify against a box with no name must still fail. The page counts in `pagesVerified` should be the same under either check.